In XBoard analysis mode the engine should search without any time limit, but today "analyze" overwrites the game's time settings with a 1-move-in-500 level. If "st", "time" or "level" arrive during an analysis, they also cut it short. After "exit", the game's own time per move should be exactly what the interface last set, whether it was sent before or during the analysis.

Right now commandAnalyze calls engine->timeController->setLevel(1, 500) on whichever controller the game was using. That clobbers the game's dynamicTc or fixedTc settings. commandSt, applyLevel and commandTime all write straight to engine->timeController, so during an analysis they also swap or retune the controller the analysis search is running under. Clamping the analysis through the game's own controller is what ties the two together. My plan is to give the analysis its own unlimitedTc. On entry I remember the game's controller, but only if we aren't already analysing, because a second "analyze" must not save unlimitedTc over it. leaveAnalysis restores the saved controller. While analysing, "st", "level", "time" and deferred clocks all go through an accessor returning a reference to the saved slot, so they update the game's choice and leave the engine's alone. restartAnalysis sets unlimitedTc every time, whatever a console command left active.

The test should pin down several things. The controller is unlimitedTc during the analysis and dynamicTc again after "exit", with timePerControl and reserve unchanged. A "time" sent mid-analysis lands on fixedTc. An "st 3" sent mid-analysis leaves unlimitedTc's time at 999999999 and gives fixedTc MoveTimeBudget(3000) after exit. A "level" followed by "go" during analysis ends up on dynamicTc.